When the network path cannot be watched, for example because no routing socket is available, the tunnel's startup path has no test coverage. The failure should be logged as an error, and waking the machine should still trigger a reconnect.

The test fakes offer a controllable path monitor and power events. A sibling test already checks that a failed power registration is logged while network changes still reconnect. There is no fake for the opposite case, a path monitor whose start fails. So nothing pins down how startNetworkMonitor handles a platform watcher that throws. I'm adding FailingPathMonitor, whose start throws a std::system_error with EMFILE in the generic category and the text "routing socket". That mirrors what a real routing socket failure probably looks like. A system_error rather than a plain runtime_error lets the log line carry the strerror text.

The new test starts the network monitor with this failing fake and then registers FakePowerEvents. It expects an error-level line that reads exactly "NetworkMonitor: could not watch the network: routing socket: " followed by strerror(EMFILE). After that, a wake must still produce a pause and a reconnect. Whether the core already catches and logs the exception with that prefix still needs a look, and that may need adjusting too.